The phone book window does not keep a steady size and split. From a fresh program folder it can come up at a different size on each opening. A stored size larger than the screen can push it past the screen's free area. Once a book imported from a deep folder is in the tree, clicking a book can move the boundary between tree and list, and the list's title can lose its count behind a long path. I want the first opening's size and boundary to hold across openings and clicks, in every language, always on screen. Where a long title is cut, its whole text should show as a tooltip.

In Form_Load the phone window reads the splitter position with a default of 2000, and fitTree_ is set only when no "Splitter" key is stored. It reads "Fenster Width" and "Fenster Height" with defaults of 6100 and 6000, and moves the window to the stored or centred place. Nothing brings that place back inside the screen's free area, so a stored size larger than the screen leaves the frame reaching past it. The first opening from a fresh folder can widen the window for the tree. The close then stores that wider size, and the next opening may widen again from there, so openings drift apart instead of settling on what the first one gave. A book named after a long import path makes this worse: the tree wants more room, and a click that retitles the list can pull the boundary along.

The implementation side is separate work: widening only when no width is stored, keeping the window on screen after the move, and showing the title as plain text. Here I want a test in the phone exchange suite that pins the behaviour down. A single screenshot-style check would not do that. The bug lives in the round trip between one close storing and the next opening reading, so the test has to open and close several times on the same settings.

The test runs three cases. The first is a fresh section. The second adds a book imported from a folder several levels deep, whose name carries the whole path. The third keeps that book and stores a width of 19500 and a height of 15000, which is larger than the screen. The import is done only once, guarded on Phonebooks->Count() still being 4, because the book survives the later loops. Each case runs in languages 7, 19 and 9. Before each language I unload the window and delete the PhoneBook section, write the oversized keys where the case asks for them, and switch language. I deliberately do not clear the section between the five openings, since each opening must read what the previous close wrote.

On the first opening I record the window size and the tree's width as the boundary. Every opening must match both, and its frameGeometry must lie within the primary screen's availableGeometry. Comparing the frame rather than the client rectangle matters, because the title bar is what ends up off screen.

Inside each opening I click every item in the tree using QTreeWidgetItemIterator and visualItemRect. After each click the tree width must be unchanged, and lblTitle_1 must still end with the count text T(3822) followed by ")". CutCaptions, skipping tvTreeView whose long names are expected to be cut, must report nothing. When the title shows an ellipsis, its tooltip must contain the deep folder path. I compare against the HTML-escaped path, probably because the tooltip text may be built as rich text. With a plain folder name that is harmless either way.

Edge cases are mostly covered by the case matrix: a fresh folder versus stored keys, a short tree versus one holding the long book, and sizes inside versus beyond the screen. The SCOPED_TRACE on case, language and opening makes a failure point straight at the combination that drifted. The Editor, time window and whole-program tests check the same promise for their windows.